The test and source files do not consistently follow the project's formatting style. Some lines run past the column limit, includes are out of order, and some short bodies are split while others are joined. The code should be uniformly formatted so that diffs stay clean and reviews focus on content.

In the counter screenshot test, the `Insere` call that seeds the `PetShop` row with "RAÇÃO PREMIUM 15KG" sits on a single line that is wider than the column limit the rest of the code base is meant to respect. The same problem shows up elsewhere: a long `database.Execute` call in the sale tab test, a chained `ExpectMessage` call, and an `Executa` call in the floppy test. There are also cases that go the other way, such as the `Abre` helper and a `WithTitle` chain that fit on one line but are split. I'll run the formatter over the files instead of wrapping lines by hand. That keeps the result reproducible, also sorts includes like `record_fixture.h`, and lets later runs report nothing to change.

For this file, the braced value list moves to a continuation line aligned with the first argument, just after the opening parenthesis. The string literals, including the accented text, stay byte-for-byte identical. Nothing about behaviour changes, so no new test is needed. The existing screenshot test should pass exactly as before. A formatter check run afterwards should report no remaining differences.